When a level file (a campaign, easy or editor level) is damaged, it is read as leniently as a saved game. Bad trailing data or broken parameters slip through, and the only report is a generic read error. Level files should be refused when damaged, and the reason should be logged and made available to callers.

Right now LevelSession::Load just forwards the body to Level::Load inside Fill and returns whatever it gets. Level::Load has one failure path, which is the logic section not reading. It does not distinguish a saved game from a level file, so any reason for a rejection is lost at the session. The format rules differ, though. A saved body tolerates a missing medal rule and data left unread. A level file should be whole. I'm adding a body kind to Load, defaulting to Saved, so the existing save and snapshot callers keep their behaviour.

In the session I clear mLoadError before Fill and copy the level's GetLoadError into it inside the lambda when the load fails. The level object is probably discarded on failure, so it has to be copied there. Only the LevelFile kind is logged as "Cannot open Level file: " plus the reason, so saved games don't start emitting that message. LoadRandom clears the error too, so a stale reason doesn't survive. Tests should check the following: a damaged level file fails with a non-empty reason and produces the log line; the Saved kind produces no such line; and the error is empty after a later successful load.